The build's status line goes through a process-wide observer slot held in the shared build state, so every build reports to whichever observer was registered last. A build's status should belong to that build's own run. The window should share only the running and cancel flags and its latest installer path.

Today the build state keeps an atomic g_observer. SetBuildObserver and GetBuildObserver register and read it, and SetBuildStatus forwards a text to whatever observer is stored there. CBuildRun::Status calls SetBuildStatus, so a run's status depends on a global that any other caller can swap or clear. The run already carries its own m_observer. Status can call m_observer->SetStatus directly, guarded by a null check, and the global slot plus its three functions can go. I prefer that to keeping the global as a fallback, because a fallback would leave two sources of truth.

The header also drops its include of the observer interface and rewords its comments. They now say the installer path is only for the window's test run, while a build takes its installer from its own job. Any remaining caller of SetBuildObserver, GetBuildObserver or SetBuildStatus still needs a look and has to move to the run's observer. A test should pin down that status text reaches the run's own observer and that a run with no observer just stays silent.